The display selector beside the canvas is only a list of text labels ("Display n:" plus the name). It shows no picture of each display and no sign that a display's main module has lost its connection. The tool palette is not tied to the displays or the canvas. "Show Display Overview" opens nothing. Worse, nothing stops the operator from clicking the selector while a long operation such as a write-out is running, which could switch displays partway through.

Wanted:
- The selector shows a tile for each display and scrolls the current display into view.
- Dropping a tool refreshes the tiles.
- "Show Display Overview" opens a window over the canvas, beside the palette. A click there marks a display; a double click shows it.
- While the progress window is open, the selector, the palette and the overview all ignore the pointer.

Today `showStartupResult` builds a list of strings, one `"Display %1:\n  %2"` per display from the settings' display names, and hands it to `selector_->setDisplayLabels` with the current index. `selectDisplay` recomputes the window title by hand from the shown display's last module unit and its resolution rectangle. It then re-sends the selector its own labels just to move the current marker. In `createSideWindows` the palette and selector are created with a fixed size, and only `displayClicked` is connected. The overview window is explicitly not created at start-up; the comment defers it to later. So the selector knows nothing but strings and cannot draw thumbnails or connection state. Nothing in the frame tells any side window that a long operation is running.

The selector is becoming tile-based, so it should read live data instead of a snapshot of strings. I'll give it a binding holding the following:
- the display table;
- a name lookup into `program_.settings`;
- a per-slot connection query on `program_.link.connections()`, so a tile can show when a main module's link went down;
- the offline-mode flag;
- a busy predicate.

That replaces `setDisplayLabels`. After the canvas is attached at start-up I'll lay out the tiles and scroll to the current display. The title text moves into a shared helper, `SelectDisplayTitle`, so the frame and the selector do not each format it. I'm not carrying the hand-rolled `FormatText` call forward here. Whether the helper's output matches `kTitleFormat` exactly is something the test should check against the existing "QX Tessaly - (Display: n)" prefix.

For "busy" I'll use the simplest truth the frame owns: `progress_` exists and is visible. One lambda wrapping `busy()` goes into the selector, palette and preview bindings alike, so all three agree. The alternative, having each window check the progress dialog itself, would spread knowledge of `D_Process_Information` around. Note that `progress_` may be null before any operation, and `busy()` must handle that.

The overview is created in `createSideWindows` as a child of `canvas_`, so it sits inside the canvas area, and it stays hidden. `showDisplayOverview` marks the current display and computes its rectangle with `OverviewPlacement` from the canvas size and the palette's right edge. The palette edge is taken relative to the canvas's x and counts only when the palette is visible; otherwise it is 0. Then the window is shown and raised.

The preview's two signals map onto a new `SelectDisplay(index, updateCanvas)`:
- a single pick only scrolls the selector;
- apply switches the canvas through the selector's canvas-switch callback, which calls back into `selectDisplay`.

Keeping "current" equal to what the canvas shows matters. A pick must never silently retarget edits to a display the operator cannot see. `SelectDisplay` guards against a null selector. `showDisplayOverview` returns early if the canvas or preview is missing.

A drop from the palette changes the dropped-onto display's thumbnail, so I'll connect `toolReleased` to repaint the selector viewport and reactivate the frame. `selectDisplay` should likewise repaint the selector viewport and the palette, because what the palette offers may depend on the display. Other spots that still call `setDisplayLabels` or rely on the old fixed tile constants need updating. The existing click test, for example, must compute its point from the model's tile rectangle minus the scroll position.

The test should cover these points:
- With the progress window open, clicks on the selector, palette and overview change nothing.
- Once it closes, the overview opens right of the palette; a click marks a display without switching, and a double click switches the canvas and title.
- A dropped tool lands where it is released, and the tile updates.
- A display whose main module's connection closes shows the disconnected icon on its tile.